The Edit menu's "Entrée" item (22112) can only be shown or hidden through a helper that sits with the data property page. Views outside that page, such as a folder's icon view, need to hide it too. They should be able to do so without depending on the data page.

Today EditMenuEntryItem and kCmdEditEntry are declared in the data-page header and defined in its source file. The helper acts only on popup key kPopupEdit and fetches the popup through GetMenuPopupByKey. To show the item, it appends a separator and the string from CLanguageLibrary::LoadString(10043), but only when no item with ID 22112 is present. To hide it, it removes the item and also the entry just before it, provided that entry's ID is 0 (the separator). Nothing in this touches the page itself; it is plain menu-bar work. So I am moving the declaration and the enum next to GetMenuPopupByKey in the menu-popups header. The definition goes to the matching source, with its behaviour unchanged. The data-page header includes the menu header so its current callers keep compiling.

Keeping the helper in the page and having other views include the page header would tie them to it for no reason. I still need to check that the new source file can reach kPopupEdit and CLanguageLibrary.

The numeric page test probably now opens a folder in its icon view, which drops "Entrée". So it should register the main-frame classes and assert that the item is absent. I also want to confirm that the separator goes with the item, so a repeated show does not stack separators.